DOT export can make different node names, and different edge labels, come out as the same text when the file is read by an older DOT scanner. These scanners drop a line feed that sits alone between a quote or backslash (or the opening quote) and a quote or backslash (or the closing quote). So a name that is just a line feed reads back as the empty name, "\" plus a line feed reads as "\", and x" plus a line feed reads as x". Exported graphs should keep every distinct name and label distinct for every DOT reader, and texts without such a line feed should be written exactly as they are today.

Today append_dot_quoted writes a text bare inside quotes when it has no quote, no backslash followed by a line feed, and no trailing backslash. Otherwise it escapes quotes and doubles any backslash run that meets a quote, a line feed or the closing quote. That keeps texts apart for a correct scanner. An older scanner, though, drops a line feed wedged between those characters. After escaping, "\\\n" and "\\" differ only by that line feed, so they collapse into one. The empty name and "\n" collapse the same way.

The way out is to lift such a line feed out of the quoted string. I close the quote, append + <\n>, and if text follows, reopen with + ". DOT concatenates the parts, and every scanner keeps a line feed inside an angle-bracket string. I detect the case with a small lone_line_feed test on neighbours, where neighbours are the quote, the backslash and the text boundaries, so line feeds beside ordinary text keep the current output. The plain shortcut also has a gap: "\n\\a" has no quote, no backslash followed by a line feed and no trailing backslash, yet its first line feed is lone. So the plain check also has to reject a text whose first character is a lone line feed. A lone line feed in any other place already implies a quote or a backslash followed by a line feed.

Labels have one trap. A label that is exactly "\n" would become "" + <\n>, and DOT takes that for an HTML label and refuses it. So in to_dot_with that one label is written bare as "\n". A label like "\"\n" can still use the joined form. The tests should cover lone line feeds at the start, the end and between backslashes and quotes, including two of them in one text. They should also cover texts like "\n\n", "\na" and "\\\nx", which must stay unchanged, plus both label cases. The existing hostile-names test needs its expected label updated to the joined form.